Validating a profile's content directory crashes on very deep trees. Each nested directory level costs the validator a native stack frame, so a crafted or accidental tree that is thousands of levels deep can overflow the stack and kill the process. A clean error, or a clean pass, would be better. Validation should accept a tree of any depth that the system lets us open. It should still report the same problems (symbolic links, unsupported file kinds, I/O errors) with the same path text, and find them in the same listing order. Running out of descriptors should surface as an ordinary error.

Today `validate_content_tree` opens the top directory and hands it to `validate_tree`. That function reads entries with `next_entry`, builds the entry's path text in a shared string, classifies it with `entry_kind`, and acts on the kind. A symlink or any other kind fails with a message. A directory is opened through its parent with `openat` plus `O_NOFOLLOW`, wrapped with `fdopendir`, and then `validate_tree` calls itself. Afterwards it trims the path back to `base`. The recursion is the problem. Depth of the directory tree becomes depth of the C++ call stack, and each frame holds a `UniqueDir` and locals. Nothing bounds that except the stack size and the descriptors each frame's `UniqueDir` keeps open.

I will turn the walk into a loop over an explicit stack kept in a `std::vector` on the heap. Each element holds the open `UniqueDir` and the length of the path text that names that directory. Each iteration works on the back element. It cuts `path` back to that directory's length, then reads the next entry. At the end of a listing the element is popped. A subdirectory is pushed and not recursed into, so it is still walked completely before its parent's later entries. That keeps the listing order and the first error reported exactly as they are now. Storing the length per level replaces the `base` save-and-restore. The trim at the top of the loop also covers the return to a parent after a pop. One trap is that `push_back` can reallocate, so the `Level&` I took at the top of the iteration is dead once I push. I only use the cached `DIR*` before the push, and I will say so in a comment. I could have raised the thread stack size or capped the depth instead. The first only moves the limit. The second invents a rule the content format doesn't have. The real bound is open descriptors, and hitting it already comes back through `fail_errno` as an ordinary error.

The function leaves the anonymous namespace's helper, and the public function holds the loop. Up front I will also call `check_path_io(directory)` from the system path header, which is probably the shared check that a path is usable for I/O before we touch it. I need `<vector>` and that header. The tree-copy walks elsewhere have the same recursion and are being turned into per-level loops in the same way. The test helper that removes temp directories currently uses `std::filesystem` recursion. It probably needs its own non-recursive removal so deep test trees can be cleaned up at all.

Edge cases I want to keep right. If the top path ends in '/', no second separator is added. An error while reading a listing reports the directory's own path, because the trim happens before `next_entry`. A directory that is a symlink is still refused by `O_NOFOLLOW` if it was swapped in after classification. The empty listing of the top directory returns success.

Tests should build a tree deep enough that the old recursion would likely overflow, and check that validation returns normally. They should plant a symlink at the bottom and check that the message names the full path. A tree with problems in two sibling branches should confirm that the first one in listing order is the one reported.